The unit tests for choosing and preparing the player's folder have grown to repeat checks that the end-to-end tests already make. The installed-copy case, the folder holding the player's own courses, the content comparison after the first start and the refusal paths are all driven through these fixtures as well. That makes the unit tests slower to read and a second place to edit when behaviour shifts. I want the unit tests cut back to what only they can pin down, with a note on where the rest is covered, so each behaviour has one clear owner.

ChoosesWhereToPlay currently builds two extra folders, "own" and "elsewhere", and plants a tama.dat in "own". Its Case table carries an installed flag, and the loop writes or removes uninstall.exe in the program folder before each call to choosePlayFolder. Five cases run. Besides the portable writable and read-only ones, they cover an installed copy that could still write, a start from an unrelated folder, and a start from a folder holding the player's own courses. KeepsThePlayersFilesAndTakesUpdates checks the content of four files after the first preparePlayerFolder. It also deletes pachi.hlp and expects the update to bring it back. RefusesWithoutCoursesOrFolder checks the error texts "cannot make the folder" and "missing".

The installed case and the player's-own-courses case are the ones that matter to a player. As I understand it, the installer test starts an installed copy and checks where it plays, the Wine window journey plays from a folder with courses of its own, and the installer test compares the copied courses. I should confirm those tests still assert this before I drop anything here. With that coverage in place, keeping copies in the unit file only means toggling uninstall.exe by hand and building fixture folders that imitate what those tests do for real.

The smaller set I keep is the decision the unit level owns. A portable copy plays where it lies when it can write, falls back to the player folder when it cannot, and keeps the program folder when started from a folder without courses. For the last case I can use root itself as the working folder, since the fixture puts no tama.dat there. That removes the need for "elsewhere". The installed field goes away, and the loop collapses to a single EXPECT_EQ per case. The call still passes working, program, the AppData path and writable. A short comment above the test will say where the installed and own-courses cases are exercised, so nobody re-adds them thinking they are missing.

In the update test I keep the part that is hard to reach end to end. The player's tuned tama.dat and his replaced base1.wav must survive an update that is newer on disk, while back1.bmp takes the update. I also keep the check that pachinko.exe, README.txt and tama.dat.new are not left in the player folder. The per-file content loop and the pachi.hlp round trip go, with a comment noting that the installer test compares the courses. RefusesWithoutCoursesOrFolder goes entirely. Whether its two error paths are exercised anywhere else still needs a look. If they are not, that is coverage I am choosing to give up, and I should be honest about it rather than claim it moved.

The read helper can become a one-liner that streams an ifstream's rdbuf into an ostringstream, which swaps the iterator include for sstream. It would open in text mode rather than binary. On Windows that could translate line endings, but every string these tests write and compare ("tuned", "updated", "his own sound") has no newline, so the results are the same. The helper stays correct only while that holds, and write still uses binary mode.

After the change the tests should still fail if a read-only portable copy stops falling back to the player folder. They should also fail if a start from a folder without courses stops playing from the program folder. On the preparing side, they should fail if an update overwrites files the player changed after the install, if newer installed files stop replacing untouched copies, or if the program, the notes or a leftover temporary end up in the player folder.